The tree reader and the views that query measurements only work when the module sits in a database folder. A module can now also live in a schema on a PostgreSQL server, and there these queries fail: they are typed against the SQLite-only statement class, and several WHERE clauses lean on SQLite quirks. These include COALESCE of the template flag against a number, and a bare "1" as an always-true condition. The tree, alarm scan, node resource view and graph source should read the same rows on either backend. Template measurements must stay excluded, and a missing flag must count as "not a template".

Today TreeReader hands out SqliteStatement objects from prepare(), which caches the statement text per table and slot number. Every reader method, including read, exists, parentOf, children, findByName, idsByName, rowCount and allRows, holds its result in that type. Callers elsewhere do the same: DatabaseGraphSource, AlarmScan, NodeResourceSource and AlarmStates all prepare through t.connection() and keep a SqliteStatement. Since a table can now be backed by a server schema, the statement the connection returns has to be the backend-neutral one. So the type changes to DbStatement throughout, along with the include. The bind, step and column calls stay as they are, so the method bodies keep their logic.

The real problem is SQL that only SQLite accepts. Four places filter out templates with COALESCE("IS_TEMPLATE", 0) = 0. In PostgreSQL, COALESCE needs both arguments of one type, so if the flag column is boolean or text this is a type error. AlarmStates::updateAll passes "1" as the whole WHERE condition. SQLite treats that as true, but PostgreSQL wants a boolean there, so "1 = 1" works on both.

I could fix each query by hand, but the same predicate appears four times in four files, and I want one definition of "not a template". TreeReader already provides sqlTable as a static helper that those files use, so a static falseOrEmpty(column) belongs next to it. It quotes the name through TableDef::quoted and yields "(col IS NULL OR col = '0')". A NULL flag counts as false, as COALESCE did. The quoted literal '0' should adapt to the column type in PostgreSQL, since an untyped literal is coerced to the other operand. In SQLite, an integer-affinity column should convert '0' to a number before comparing. I think that holds for both backends, but I want to check what type IS_TEMPLATE really has in the server schema. A value other than 0, or text like "false", would also need a look. NodeResourceSource passes the bare name "IS_TEMPLATE" while the others pass M::IS_TEMPLATE. Both go through the same quoting, so they should behave the same.

Other reader queries still need review for portability. namesStartingWith uses numbered parameters ?1 and substr/length. LIMIT 1 and count(*) should be fine on both. I'm leaving those for now, but the numbered placeholder form deserves a check against the server statement's binding. The line wrapping in several declarations shifts because the type name is shorter. That is purely cosmetic.

Tests: the table tests become parameterised over a folder backend and a server backend. On the server side they get a schema from a shared PostgreSQL test cluster, or skip with the cluster's reason when none is available and skipping is allowed, and fail otherwise. For this work I want a case that pins the template filter. It should store measurements with IS_TEMPLATE as NULL, 0 and 1, then check that the tacho lookup, point state and spectra listing see exactly the non-template rows on both backends. Another case should check that updateAll visits every measurement. The tree reader methods deserve the same dual-backend run: children ordered by ID, findByName, idsBelow and deletedNodes should return identical results on folder and server.